The webview's context menu is trimmed only for links. On an image, video or sound it still offers "Save Image As" and the media download items, which fetch a file from any address. The menu, and the download path behind it, should save only what the page itself carries: its download links and its own blob and data addresses. The window should act on media no differently than on links.

Today the header declares LinkAction and may_offer_link_action. The shell's link_action maps only the link stock actions, plus the "open in new window" ones, and trim_context_menu checks every item against the link URI alone. WEBKIT_CONTEXT_MENU_ACTION_DOWNLOAD_IMAGE_TO_DISK and the video and audio download actions fall through to nullopt, so those items are probably left untouched and can save a file from anywhere. I'll rename the enum to MenuAction so it covers images and media as well as links. The shell can then map each stock action to an action plus a target (link, image or media) and judge the address of that target. The policy itself stays the same: Open needs may_show_as_page, OpenInNewWindow is never offered, and Download needs is_download_address.

Trimming the menu is not enough, because a download can start in other ways. So I'm adding may_save_download to the header for on_download_started to check as well. The test table should gain image cases. A page-made data:image PNG may be saved. A remote https image and even the app's own favicon may not, because those would be fetched from their address. The test should also assert that may_save_download gives the same answer as the Download action.